When saving live data to a CSV file fails, the user sees only a generic "could not open" or "could not save" message. It does not say why the file could not be written, for example a missing folder, a lack of permission or a full disk. The error message should name the actual cause, so the user can fix it and save again. A save that fails must still leave the old file intact.

Today SaveDataFile returns only one of three codes: FILEJOB_OPEN_FAILED when OpenSave or the header write fails, FILEJOB_FAILED when the threaded part fails, and FILEJOB_OK otherwise. SaveThread marks a failure as a bare bool when an ECsvError escapes the record loop or when CommitSave returns false. The CCsvFile object knows why it failed (its SaveFailure), but nothing carries that reason back to the caller. CMainDlg::SaveLiveData therefore can only show IDS_FILE_OPEN_FAILED or IDS_FILE_SAVE_FAILED with no detail.

I'll add an optional FileFailure* out-parameter to SaveDataFile. Inside the function it binds to a local when the caller passes null, so existing callers and tests that use the three-argument form keep working. It is reset first and filled from job->SaveFailure() at each failure point. The job is moved into RunJob, so SaveThread can't hand the reason back through the job. Instead I pass a lambda that forwards a pointer to the out value. It lives on SaveDataFile's stack, and that is fine only if RunJob doesn't return before the worker finishes. It probably doesn't, since it runs the dialog modally, but I need to check. SaveThread writes the reason only when it is non-null, and it must read job->SaveFailure() before Close and reset.

SaveLiveData then passes &failure and builds the text with FileFailureMessage. FileFailureMessage still needs a look, including what it prints for an empty FileFailure. Tests should check that a save into a missing directory or onto a full file system reports a non-empty reason. They should also check that a successful save leaves the reason cleared.